The network client copies the full text of a server's error reply into the messages it returns and into its debug lines. A very long reply, or a long "error" field inside a JSON reply, ends up whole in user-visible errors and logs. JSON replies from the experiments endpoints are also parsed with no limit on how deeply they nest. Error messages and debug output should quote only a short beginning of whatever the server sent. Every JSON reply the client reads should be parsed under a nesting bound. An answer too large for the HTTP layer should get its own short, fixed description.

Today `errorMessage` parses the reply with `nlohmann::json::parse` and no nesting bound. If the reply has a string "error" member, it returns that member in full. Otherwise it returns the whole body, as long as the body is valid UTF-8. The 400-on-events branch then also logs "Response body: " followed by the entire body. `fetchExperiments` and `fetchExperimentConfigs` parse their replies the same unbounded way. Nothing limits how much server-supplied text flows into a `TLMError` or a debug line, and a hostile or broken server can send very deep JSON.

I will bound both. For text, I will quote a prefix of at most `kQuotedCharacters` (200) characters through `platform::quotedPrefix`. I will apply it to the "error" member, to the raw-body fallback, and to the debug line. I read the member with `get_ref` so it is not copied before it is shortened. The report uploader makes the same cut in its failure description, so the two places will read alike. For parsing, I will call `platform::parseBoundedJson` everywhere instead of the bare parse. The callers already check `is_discarded()`, `is_object()` or `is_string()`, so a rejected document takes the paths that exist today. In `errorMessage`, a rejected body probably falls through to the UTF-8 check and is quoted as text, which is acceptable because it is shortened.

The HTTP layer now has a per-request `maxResponseBytes` and a new `HttpError::Kind::ResponseTooLarge`. `transportDescription` switches over the kinds with no default, so it needs a case for the new kind. I will give it a fixed text, "The response is too large.", in keeping with the other fixed texts there. I am not choosing a larger limit for these endpoints, so they keep the default maximum. Whether any of these replies could legitimately exceed it still needs a look.

Edge cases: the 200 is in characters, not bytes, so a cut must not split a UTF-8 sequence. I rely on `quotedPrefix` for that. Short replies must come back unchanged. The body is still only quoted when it is valid UTF-8, and "Unknown error" stays the answer for a missing or non-UTF-8 body.

Tests should pin these behaviours down. A long plain-text body and a long "error" member are each cut to the bound, and short ones pass through intact. A deeply nested JSON reply to the experiments fetch is treated as malformed rather than parsed. An oversized answer yields the new fixed transport description.